Script commands the engine does not carry out, such as MANPU, OBJECT, CONFIG or ANIM, pass today without a trace. A script author has no way to tell why a scene looks wrong. I want each such command reported the first time it runs, on stderr and in the error log written when VT_LOG_ERR is set. The report should give the command's keyword, the script name and the line counted from 1. A keyword that shares a kind with another should show both names, as in MANPU/OBJECT. Skipping a command must still keep the frame pacing it would have had, so that later records run on the right frames.

Right now the command registry runs the handler for a record's kind. A kind with no handler does nothing and execution goes on. There is nothing to tell an unimplemented command apart from one that really does nothing, and nothing is ever reported. The kind constants for control flow are also private to the interpreter's source. So the registry cannot know which kinds the interpreter keeps for itself and which ones reach the host. A new shared table of kinds would settle that, with an InterpreterRunsKind predicate and an interpreter test that checks every kind from 0 to 255 against what reaches RunCommand.

I will have the registry start with the unsupported kinds already declared, each with a pacing. Some go on in the same frame, some stop so the next record waits for the next frame, and some end the frame's stepping. A reported-kinds bitset makes each kind report only once per game, which is why OBJECT after MANPU stays silent: they share a kind. Set on a declared kind makes it supported, so adding a real handler later needs no second change. Run loses its const because it updates the reported set. One shared message function builds the text for both stderr and the error log, which keeps the two the same. The line number counts from 1, while the trace counts from 0.

The script-run test should pin down three things. First, there are exactly three reports in order, MANPU/OBJECT at _START line 1, CONFIG at line 3 and ANIM at B line 2, and _LOG_ERR.TXT holds exactly those three lines. Second, the trace keeps the pacing. MANPU and OBJECT run in frame 0, CONFIG stops so the expression runs in frame 1, and inside B the ANIM ends that frame so the next expression falls in frame 2. Third, both story variables still get set, so skipping never drops a later record.